A layout check that flags clipped text treats kit buttons and labels as if Qt drew their text, so it misjudges them. Those controls paint their own caption and glyph inside a frame. The check needs to know where such a control actually draws its caption and picture, without painting, so it can report text or pictures that spill outside their room.

Today TKitGlyph only offers Draw, which paints the caption and glyph into a rect through KitDrawGlyphText and returns the layout's result rectangle. The glyph can't say where things go without drawing. KitDrawGlyphText already fills an optional placement and honours kitTextMeasureOnly, so I'll add a const Place on the glyph that calls it with those flags plus kitTextGlyphPresent. It passes no strips, clNone for transparency, and a cell sized from the first picture (glyph width divided by numGlyphs_, or empty when there is no glyph). I prefer this to running Draw on a scratch canvas and reading its return value, because the returned rect doesn't separate the caption from the picture.

The caption is measured in the canvas's font, so callers must set that font first. The button does this with canvas.Font().Assign(Font()) on a scratch QImage. The button also shares its draw flags through a helper so Place and Draw agree. A test should check that Place's text and picture rects match where Draw actually paints, including when there is no glyph.